The profile screen does too much at once. Besides laying out, drawing and handling taps, it holds the shown user's record, fetches it, and sends follow, public/private, field-edit and avatar-upload requests. It also drops stale replies, writes accepted changes into the stored record, and builds the JSON for a field edit by hand. None of this can be tested without building the whole view tree. I want the screen reduced to layout, drawing and forwarding taps, with the data and request logic testable on its own. What the user sees and what the service receives must stay exactly the same.

Today PersonInfoViewController owns everything. It keeps userInfo_, appearNum_, viewGeneration_, the fetching_ flag and two OneAtATime guards for follow and the public choice. It tracks which field the edit panel is editing with four separate bools. It also carries loadPersonInfoData, sendPublicChoice, shownUserId, the static sendAvatar that keeps running after the screen has gone, and a static updateDataText that hand-escapes one JSON member. The .cpp pulls in APIOperation, AppCache, Endpoints, RESTError, the HUD and the notification centre, plus a storedRecordOf helper. That helper only returns the stored record when the signed-in user's id matches the user who made the change.

The rules in that code matter, and none of them can be exercised without a view tree. They are: the stored record is written only for the user who made the change, and never after that user signs out; a reply from an older generation is dropped; a second tap sends nothing until the reply arrives. The four isUpdate* bools also allow impossible states, since only one field can be edited at a time.

I'll move the state and the requests into a PersonInfoModel and have the screen observe it. The screen creates the model as a member, so setIsOther and setUserId still work before the view loads. Those accessors, and userInfo and appearNum, now forward to the model. In viewDidLoad the screen registers itself as observer through an aliasing shared_ptr to itself, which presumably lets the model hold it weakly. The observer callbacks are recordChanged, followChanged, fieldChanged, publicChoiceChanged, tagsChanged and avatarChanged. Each one only draws.

The avatar upload belongs in the model too. It already had to outlive the screen, and the model can carry that instead of a static function. The edited field becomes api::ProfileField, held as an optional that is empty before the panel first opens. The JSON text moves beside the endpoint as ProfileUpdate::of, next to profileFieldKey. The key names are the service's names and also the record's keys, so they belong with the endpoint rather than in a screen. kChangeHeadImageNotify stays on the screen as an alias of the model's constant, so whatever listens for it keeps the same name.

There are edge cases to keep. The escaping must match the old output: compact JSON, with only the quotation mark, reverse solidus and control characters escaped. A lone surrogate half has always gone out as "?", so I round-trip the text through UTF-8 before handing it to QJsonDocument. prepareViewsAndData no longer resets the appearance count, because the model owns it now, and I need to check that the count still starts at zero per screen. The own-profile-via-other check becomes model_->showsSignedInUser() rather than comparing userId_ with AppCache::getUserId() in the screen. An upload reply without the new address must still count as a failure: nothing is stored or posted, and the picked files are removed whatever the outcome. Dropping OneAtATime, cstdint and many includes from the screen follows from all this. The DynamicCell like moving to its delegate goes in the same direction.

Tests should pin down the following. ProfileUpdate::of should produce the exact text for each field, including quotes, backslashes, control characters and a lone surrogate. The model, driven with a fake observer, should show that:
- a stale fetch or follow reply is ignored;
- a second follow or public-choice tap sends nothing while one is pending;
- an accepted edit changes the stored record only while the same user is signed in;
- a failed avatar reply leaves the stored record unchanged and posts nothing.